Sending a report by e-mail can hang for a long time when the mail server goes quiet. It may never answer, or it may stop partway through a large attachment. Right now only the limit on the whole exchange ends it. The send should give up soon after traffic stops, but a slow line that keeps moving must still finish. Failures should also tell the user in Portuguese what went wrong, with libcurl's text kept as detail.

Today SendMail's only time limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The latter is sized for the whole exchange, attachment included, and defaults to 600 seconds. A server that accepts the connection and then says nothing holds the user for that full time. So does one that stalls mid-upload. I can't just shorten the overall timeout, because a large attachment on a slow link legitimately takes long. I'll add a stallSeconds field to SmtpServer, defaulting to 30. It feeds CURLOPT_SERVER_RESPONSE_TIMEOUT, which covers an unanswered command. It also feeds CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME, which covers the message not moving. Together these end the exchange only when bytes stop flowing, not when they are merely slow.

The error text is currently libcurl's English message, plus the server's last refusal. I'll put a Portuguese sentence per CURLcode first and keep libcurl's text after "Detalhe:". The duplicate-refusal check should compare against that detail, not the full text. The password scrub stays after. The header comment needs updating to match.

Tests should cover a listener that never greets and a proxy that stalls a megabyte into a 32 MB attachment. With stallSeconds at 2, each case should fail well under 20 seconds with "O servidor de e-mail parou de responder." and deliver nothing.